Today the layer registration functions only hand back polygon layer descriptors, so callers lose the full side-layer definitions (the SideLayer values) behind those descriptors. Callers need the complete side-layer list for every release, while the descriptor list stays the same as before.

Right now AddSchoolDistrictDescriptors walks the elementary, middle, secondary and unified layers and pushes only each SideLayer's .layer member into a vector of PolygonLayerDescriptor. The other area modules do the same thing: places, American Indian areas, collection blocks, urban corrections, census hierarchy, county subdivisions, zone/urban and districts. So the SideLayer data is dropped before any caller can use it. I'll change this function to take a vector of SideLayer and push the whole layer. The top-level PolygonLayerDescriptors can then gather the SideLayers first and take .layer from each, so there is one registration path instead of two.

Voting districts need care. The 1990 layer is built by BuildType3Layer, not BuildPolygonLayer, so only the 2000 layer goes into the side list. The 1990 layer stays descriptor-only. AddZctaTribalDescriptors also stays descriptor-only in the aggregator. The edition gating elsewhere, such as collection blocks below release 103 and urban corrections only at 103, has to carry over unchanged.

The order of PolygonLayerDescriptors changes, so anything that depends on its order probably needs a look. The per-release test for complete, distinct layers should now build its descriptor list from the side layers plus the voting-district and ZCTA/tribal descriptor extras. That way it still catches duplicate or missing abbreviations.